When the engine-archive updater is stopped or destroyed while its download is still stuck resolving the host name, shutdown should not hang until the name lookup gives up. Stop should return promptly, leave the updater finished, and never trigger an engine reload. This matters because application exit, or tearing down the updater, should not freeze behind an unresponsive DNS server.

The existing tests cover Stop ending endless retries against local servers that do answer, where requests arrive and fail quickly. None of them covers the case where the download is blocked in host-name resolution. If the name server never replies, the resolver can sit for its whole timeout, and a Stop that waits on it blocks the caller for that long. I want a test that pins down the wanted behaviour. Any change to the updater or resolver that this needs still has to be looked at separately.

The test uses a name server that receives queries and never answers. It points the update URL at an unresolvable host, starts TDownloadEngines, and waits until the query has actually arrived, so Stop is known to run while the lookup is in flight. The updater is held in a unique_ptr, which keeps destruction under the test's control. The test then times Stop and expects it to take less than 300 ms, expects Finished() to be true, and expects reloads to stay at zero. This needs a new support header for the silent name server.